In the SQL command handler, the failure report is copied into two branches: one for a failed fetch result and one for a failed execute. Both print "SQL failed.", the error code and the ODBC error text. The two should stay identical, so the report should live in one place and not drift when someone edits it.

Inside the command that OnSql hands to RunCommand, a failure takes one of two paths. One is when ExecuteStatement fails, which reports ret. The other is when the later result code r is neither success nor SQL_NO_DATA and n is nonzero, which reports r. Each path writes the same block: "SQL failed.", then "Fehler: <code>", then the text from m_odbc.GetErrorText. Only the code differs. I'll write that block once, as a local lambda that takes the code and captures this, and call it from both paths. A member function would also work, but this report only matters inside OnSql. The command lambda captures the helper by reference. That is fine if RunCommand runs the command before OnSql returns; I'd guess it does, but that still needs a look, since a deferred run would leave the reference dangling.

The output order and the later ResetStatement call stay as they are. A test should check that both failure paths still print the same three lines, each with its own code.